Opening a file too big for the machine's memory is a problem today. The editor reads the whole file and builds its text regardless of size, so a huge file can run the machine out of memory partway through the open. Such a file should instead be turned away before any of it is read, with a clear "not enough memory" message. The document already open should stay as it was.

Right now readDocumentFile goes straight to platform::files().readFile. It only complains if that read fails, by way of readErrorText. Nothing looks at how big the file is against what the process can still allocate. The text an open builds costs several times the file's bytes: roughly five per byte for lines of 60 bytes, and more for shorter lines. So a file well under free memory can still exhaust it. Waiting for the read or the fill to fail is too late. I would rather ask the file's size first and refuse early with a message in the file-error style, "无法打开文件：%1\n内存不足以打开这么大的文件。". The budget is the available memory minus a fixed reserve, divided by a per-byte factor of 6. If the size can't be learned, the open goes ahead as before.

This needs fileSize on the files interface, and the test fake answers it from its contents or from a claimed size. It also needs availableMemory on the system interface. On Linux that takes MemAvailable from /proc/meminfo, capped by any RLIMIT_AS soft limit minus the current VmSize, and never goes below zero. The test should use the fake's claimed sizes so that small contents can pose as huge files. With 1 GiB available, a 300 MiB claim should be refused and a 100 MiB one accepted. For the refusal, the test checks for exactly one message box containing "内存不足", unchanged editor bytes, and an unchanged current path. For the accepted case, the file's real contents should load with no message.